Several test servers each carry their own copy of the code that opens a listening TCP socket on loopback with an ephemeral port. The copies differ slightly and none checks for failure. The test fixtures should share a single way of getting a loopback listener and its port, so the setup is written and fixed in one place.

Right now the TestHttpServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back through getsockname and stores it in port_. The same sequence, with a backlog of 1, appears in the Server class of the socket tests and in BigDownload. None of the copies checks the return value of socket, bind, listen or getsockname, so a failure surfaces later as a confusing accept or connect error. I am moving the sequence into a shared loopback helper that takes the port by reference and returns the listening SOCKET. This keeps the existing call sites close to what they are today. I also prefer it to a small base class, because the users are unrelated: two are classes and one is a free function.

TestHttpServer used backlog 8 and the other callers used 1. If the helper's default backlog is not 8, I have to pass 8 explicitly here so behavior does not change. That needs a look when I write it. WSAStartup still runs before the call, which matters because the helper opens sockets. The existing HTTP tests should keep passing unchanged. A direct test would check that the returned port is nonzero and that a client can connect to it.